Checking a movie file only says whether it is whole; it never asks how much the movie would make. A compressed movie whose header gives a small length can inflate to far more, and the whole body is inflated every time it is checked. In the template picker, every preview click does that work on the UI thread, and the player gets whatever comes out: a grey frame, with nothing said. The check should take a bound and refuse a movie over it by path and reason. It should stop counting once the bound is passed, and not count the same unchanged file twice.

Today `CheckMovieFile(path)` opens the file as a regular file, reads the eight-byte header with its declared length and, for a compressed movie, runs `CountInflated` over the rest. That helper inflates in chunks and adds up the output until the stream ends. It returns false with a reason if zlib cannot start, if the body is damaged, or if it ends early. No limit applies anywhere. The whole body is inflated however large it turns out to be, and the header's length, the file's size and the inflated size are never held against any bound. The caller can't say how much is too much, and a file checked again is counted again from scratch.

I'll give `CheckMovieFile` a `maxLength` argument. It defaults to "any length", so callers that don't care keep their current behaviour. Three things get refused against it, each with a problem that names the file. First, the header's declared length ("movie too large: the header says…"). Second, the file's own size, which catches an uncompressed movie with trailing bytes ("movie file too large"). Third, what the compressed body inflates to ("its compressed body inflates to more than…"). The third matters most. The header can't be trusted, so the only honest figure is the one inflation produces, and that count has to stop as soon as it passes the cap instead of running to the end. `CountInflated` will return a small result that records how the count ended: whole, past the cap, or damaged, with the bytes and a reason. A caller can then tell "too large" apart from "broken". For the message, a whole number of megabytes reads as "64 MB" and anything else as the byte count, which is why the 64 KiB case should read "65536 bytes".

Counting once per file means remembering results. The key has to be the file as it is, not only its path: something taken from its `stat`, so a file rewritten in place is counted afresh. The subtle part is a count that stopped at a cap. It proves the body is larger than that cap, so it can answer any bound no larger than the cap, but it says nothing about a larger one. A whole count answers every bound. I'll put this in its own small memo with a recall and a remember call so the test can ask it directly. Damaged results get remembered too, so a broken file isn't reinflated on every click either.

The cap on the body is probably the bound less the eight header bytes. With a bound of the movie's size plus 100, the recalled count should answer caps of body+100 and body+99 as past the cap, and should not answer body+101.

The tests go in this file. `CheckBytes` gains an optional bound. A helper builds a compressed movie whose header declares the real length while the body carries extra zero bytes inside the same zlib stream. A table holds every bound at its limit and one below it: plain, compressed, trailing bytes, and a body with a megabyte of zeros, including the 64 KiB bound. Each refusal has to name the file. A second test follows one file through a sequence. It starts with nothing recalled. A capped check refuses it, and the recalled answers then match the cap rule above. An unbounded check passes and leaves a whole count of body+4096, which also answers a cap of exactly the body as past the cap. The file is then rewritten shorter and cut off. After that nothing is recalled, and the check reports "ends early".

Elsewhere, the template picker needs to pass a preview bound and show the refusal over its player. The catalogue and thumbnail messages are being touched in the same sweep, but those are separate concerns.